The main window builds the hidden "View Functions" window during FormCreate, even though startup never shows it. It should be made only the first time the user asks for it. Toggling it from the menu must still work, and closing the main window must still work when the functions window was never opened.

FormCreate makes FFunctions as a hidden TfFunctions named "fFunctions". ViewFunctions1Click toggles its visibility, and the destructor closes and deletes it without checking. I want a lazy accessor on TfMain that builds the window on first use and returns a reference. ViewFunctions1Click goes through that accessor. The destructor then closes and deletes FFunctions only when it is non-null. The header comments also need updating, since the window is no longer made together with the main window.

The tests in this file, and the functions tests, look the window up with findChild by the name "fFunctions". With lazy creation, that lookup returns null until something triggers the window, so the language test's AddWindow call and the German title check would dereference nothing. I switch them to the accessor, which builds the window when needed.

One functions test counts every TfFunctions child and expects 2. That count now depends on whether the view window exists yet. It should count only the "fFunctions_1" completion window and expect exactly one, to pin down that the window is reused.